The `textio` command line can export a board's objects to a Text-IO file, but it cannot read one back in. I want `textio import` to take a layout, a Text-IO file and an output path. It should place the file's objects on a chosen board (`--board`), shifted by an offset (`--at x,y`), and group them together the way a paste would. A malformed file or a malformed offset must be reported clearly and must leave no output file behind. Without import, Text-IO data prepared outside the program cannot be brought into a layout from scripts.

Today the CLI only wires up a Text-IO export request. `runCli` checks `textIo.exportCommand->parsed()` and otherwise falls through to resave. So an import subcommand needs its own request struct. It has to be registered through `addTextIoCommand` next to the export request, and when it is parsed it needs a dispatch that loads the layout and runs the import. The document has to be mutable here, unlike in export. The GUI side gets a matching menu action that fills the clipboard and starts the paste insert. That tells me the CLI should behave like that paste: the imported objects are appended to the board's object list and shifted by the offset. Objects without a layer land on the board's active layer, the same defaulting the GUI gets from `textIoDefaults`. If the file holds more than one unit, they become one new group.

I would rather reuse the same parsing and defaults path the GUI uses than write a second reader for the CLI. That way the error text stays the same, for example "Text-IO file, line 2, record PAD: DRILL is missing." and "No valid data found.". The edge cases are a missing required field, a file with no records at all, and an `--at` value that does not parse. Parse errors return kExitBadInput. A bad offset is a usage error and returns kExitUsage. In every failure case the output file must not be created, so nothing gets written before parsing succeeds.

The tests should pin down the following. After a successful import the object count is the old count plus the new objects. The track points are shifted by the offset, so `1000,-2000` moves (0,0) to (1000,-2000), while the pad at 50000/30000 ends up at (51000,-32000) because its y is mirrored before the shift. A track with no layer gets the active layer. Both objects share exactly one group. The other board is left unchanged. A separate test covers the two bad-input messages and the usage error, and checks that no result file exists afterwards.